The rights window can only write rights. It offers no way to see what a user already holds. An administrator who wants to check a user's current rights before changing them has to guess, or else overwrite them. We want a "Pokaż prawa" button. When exactly one user and at most one database per program group are ticked, it fills each group's tab with what that database holds for the user. Any other selection is refused with a message. The button should honour the same ticks that "Przypisz prawa" uses, including a tick still being edited in the grid.

Today BitBtn2Click posts a tick that is still being edited in MemUsers (state dsEdit or dsInsert) and then calls AssignRights. CollectAssignment walks MemUsers from First to Eof and gathers the trimmed USER_NAME of every row whose CHECK is true. It saves a bookmark first and restores it if still valid, with controls disabled around the walk. AssignRights picks the databases to write by looking at each tree node's parent text through ProgramGroupIndex and by whether TreeView marks the node as checked. All three pieces of logic are inline, so the new "Pokaż prawa" handler has no way to reuse them.

The reader needs exactly the same answers: which users are ticked, which nodes are ticked databases of a known group, and whether to commit a pending edit first. I would rather not duplicate them. I'll pull them out into PostPendingTick, TickedUsers and TickedDatabaseGroup. TickedDatabaseGroup returns the group index or -1, which lets AssignRights keep its test as a single init-statement if. CollectAssignment then just assigns Users from TickedUsers, and the bookmark restore and DisableControls/EnableControls pairing travel with it unchanged.

The connection bundle also has to be shared. TWriterConnections describes the window's database, transaction, statement, query, update SQL and sister connections, and a reader needs the same bundle. I'll move it into its own header as TRightsConnections. The Connect helper and SisterFilePath probably go along with it, since reading sister files needs them too. WriterConnections becomes RightsConnections, and TProgramRightsWriter takes the new type. This is a rename, not a behaviour change for writing.

Edge cases sit mostly in the new handler. It must reject zero or several users, and more than one ticked database in a group. It must reset each tab before reading, so a failed read leaves reset values rather than stale ones. A test should pin down that assigning still collects the same users in grid order with the cursor restored, and that a pending tick counts for both buttons. It should also check that only checked children of recognised group nodes are written, and that the show button refuses bad selections.